Administrators can only change quota limits one member at a time. Setting the same block and file limits for a group of users or groups on one device means repeating the same edit for each of them. We want to apply one set of limits to several members on a device in a single action. Each member keeps their own grace times. If the helper refuses one member, the others still get their limits, and the error names whoever was refused. The quota data should reload once when the action finishes, not once per member.

Today `QuotasManager::updateSettingsQuota` handles one member's whole table of devices. For each device that has data or already has quotas on, it does the following:
- calls `requireMounted` and `enableFstabQuotaOption`;
- if the quota file is missing, remounts and tries to create it;
- fails with "Failed to enable quotas on device %1" if the file still isn't there;
- calls `enableDeviceQuota` and then `setProxyData`.

After the loop it resets the config reader and calls `update()`. Looping that per member would be wrong in several ways. It would prepare and enable the device once per member, reload once per member, and write each member's full record. The first failure would throw and abandon everyone after it.

I'll pull the per-device preparation into one helper, `prepareDeviceForLimits`, so the existing single-member path and the new multi-member path share it. Then `updateSettingsQuota` only asks whether the device is ready before calling `setProxyData`. Its behaviour should stay the same. The new `setMembersLimits` takes the type from the first member and returns early on an empty list. It copies only the soft and hard sizes and the soft and hard file limits into a fresh `MemberQuotaData`, so grace times from the template never travel. It builds one `ProxyQuotaData` from that. It prepares the device once, skipping preparation when nothing is set and quotas are off. Then it writes each member inside its own try, collecting "name: reason" failures instead of aborting. Reloading once at the end, including after a refusal, keeps the views consistent. The collected failures need to come out as one error naming the refused members. The module already expects a message of the form "The limits of 1 member were not set:" followed by the lines.

Edge cases:
- An empty member list does nothing.
- A template carrying a grace date must not push that date onto every member. The kernel should keep running or stopping each member's timers against the new limits.
- A refusal for the first member must not stop the second and third.

The UI side also has to change. The settings widget gains a way to emit limits for many members, and the module handles it and reports the outcome. Those parts live in their own files.

The manager test should pin down:
- The exact change log: one `enable_device_quota` on the device, followed by one `set_quota_info` per member, even when the first is refused.
- Applied members get the 2 MB hard limit (2048 in the record) and the soft file limit of 10. Refused members keep the old 99.
- The record's valid mask is 5. That is probably the block and inode limit flags, without the time flags, which is how I check that grace times are left alone.
- Exactly one `dataChanged`.
- On refusal, the error contains "anna: No such id" and does not mention bert.

I'll run it data-driven, once without a failure and once with a failure injected on the next `set_quota_info`.